The power/torque chart has several display flaws. Each curve is drawn from a corner of the image, so a stray stroke runs down the edge to the first real point. Only the newest curve's legend row shows any text, so with several runs loaded you cannot tell which row is which. The top labels of the power and torque scales are placed above the image and get cut off. When ticks are close together, their labels overlap each other and the unit captions. Each curve should start at its own first point. Every legend row should keep a readable text until the chart is cleared. Scale labels should stay inside the image and clear of one another.

In DrawCurves, the draw lambda takes a startY and, for every curve, sets the pen and calls MoveTo(0, startY) before any point: 0 for power and 480, below the bottom-left corner, for torque. It then issues one LineTo per sample. The first segment therefore always joins a point at x 0 to the curve's first point. That is why the current test expects 101 power lines and 501 torque lines, with the torque MoveTo at y 480. The fix is to drop startY. Each polyline should move to its own first computed point and line to the rest, which leaves 100 and 500 segments. I want a flag such as "started" rather than special-casing the first rpm, so the loop stays a single pass over r0..rfin.

The legend currently writes text only on the newest curve's row, so older rows lose their identity. I want the chart to remember one text per row, in a small array sized kLegendRows. DrawCurves records the new text in row n−1 and writes every row's text. Two edge cases matter here. First, a grown scale calls Blank(), which wipes the legend image, so the redraw has to restore all the stored rows and not just the newest. Second, the same run may be added twice and would give identical rows, so a duplicate gets " (n)" appended. "Effacer" must really forget the texts, so the chart needs a way to reset them that ClearChart calls. I also want the rows to be inspectable by index, clamped to the row range.

The text itself should say which run a row is. A helper builds it from the vehicle caption ("Véhicule sélectionné : 206" becomes " 206"). A live run adds " - " plus the file name only. That must handle Windows separators too, so "C:\runs\a.rpm" gives "a.rpm". A stored curve gets " (courbe enregistrée)" instead. Eight rows must fit in 88 pixels, so the legend font has to shrink. A long name should be shortened in the middle with "…", keeping the vehicle's start and the file's end, because those tell rows apart. That shortening must cut on UTF-8 character boundaries, since the names carry accents.

On the axes, the top power label lands at y −5 and the torque one at 3 − 7. Both should be clamped to 0 so they stay visible.

Close ticks are the other layout problem. With a large maxPower10 against the newest curve, ticks can be about 6 pixels apart, and the labels pile up. I'll skip a label whenever it would come within a line of text, 14 pixels, of the last one drawn. I'll also keep labels at least 18 pixels above the origin line so they stay clear of "P(CV)" and "C(Nm)". The ticks themselves are always drawn. Engine-speed labels get the same check using a digit width, so wide spacing still labels every tick.

The tests need updating to match. The polyline test should check the first MoveTo at (0,200), the torque MoveTo at (0,0), the first LineTo at x 5, and the 100 + 500 segment count. A legend test should draw two runs around a Blank() and see both " 206 - pull1.txt" and " 206 - pull2.txt", check the stored and backslash forms of the text, and confirm that ClearChart empties the rows. The axis test should expect y 0 for the top labels. A new test with maxPower10 5200 and rfin 1900 should check that fewer than ten left labels remain, at least 14 pixels apart and above 243 − 18, that all ten bottom labels are drawn, and that ten ticks still sit at x 27.